Reading a large file into the table allocates each row's texts separately on the heap. With many rows, that means a huge number of small allocations: loading is slow and memory is fragmented and inflated by per-allocation overhead. Rows filled from a file should share memory sized from the file, and any part left unused should be given back once reading ends.

Today the file reader builds each row through `RowTexts::assign` with the encoded cells in `m_fresh`, and `build` does a `new char16_t[]` per row, held in a `unique_ptr`. For a file with millions of rows, that is millions of allocations. I want one large slab per file, obtained from the `RowStore` so it lives as long as the rows that point into it. The store declares its slabs before its blocks, so the rows are destroyed first, and it drops them when it is resized to zero. I create the slab lazily on the first non-empty fresh row, so files with no text allocate nothing. For the size I take 2 * m_bytes.size() characters. A cell line with n bytes of text costs at least n + 4 bytes of the file and at most n + 4 characters of row storage, and each row adds 2 more, so twice the byte count should always fit. If it ever doesn't, `build` falls back to the heap when `take` returns null.

Only the fresh-row path uses the slab. `merge` rewrites rows that already have texts, and those keep their own allocations, since that memory must be owned. In `finish` I call `trimSlabs` so the unused tail goes back. Tests should cover a large file round-tripping its texts, an empty file, rows merged over existing texts, and clearing the store after a load.